Every platform source file that reports an OS failure builds its own exception. Some define a file-local helper, some inline the std::system_error construction, and they vary in whether they read errno or GetLastError and which category they use. The POSIX file reader is one of these copies. We want one shared way to turn "the last OS error" into an exception or error code across the platform layer. That keeps reporting consistent and stops each new file from growing its own copy.

In this POSIX FileReader, an anonymous-namespace ThrowErrno takes a description and throws std::system_error built from errno with std::generic_category. It is called after open and fstat in the path constructor, inside the read and readAt retry loops when errno is not EINTR, and in size(). The POSIX FileSystem has an identical copy. BackgroundTask and TemporaryImage build the exception inline or through a local LastError. The Windows files do the same with GetLastError and std::system_category.

I'll move all of this into one shared header, platform/SystemError.h, which offers ThrowLastError(what) and LastError(). The POSIX build reads errno with the generic category. The Windows build reads GetLastError with the system category. Every call site keeps its message and its exception type; only where the error value comes from changes. Here, each ThrowErrno call becomes ThrowLastError with the same message: the path, "read" or "fstat". The non-regular-file check still throws its own std::system_error with EISDIR or EINVAL, because that is not a last-error case, so this file still needs <system_error> and <cerrno>. The EINTR comparisons in the loops also need errno.

Every touched file must include the new header and drop the local helper. Includes should go only where nothing else uses them. The POSIX side has to read errno before anything else can overwrite it, so the shared helper should take it first. A test should open a missing path and a directory. The first should raise an error whose code equals ENOENT in the generic category with the path as context. The second should still report EISDIR.